Downloading favorites over FTP always reports success to the caller, even when the transfer fails or is cut short. The status line does say it failed, but the return value does not. Download should report failure over FTP with the same return codes the mail way uses: 0 when the file is fetched, 1 when there is no server copy yet, and -1 for any other failure. Callers then get consistent codes whichever way is chosen.

Right now `FavoritesTransfer::Download` handles cases 1 and 2 by calling `DownloadByFtp` and returning 0 whatever happens. `DownloadByFtp` returns void and only logs success or failure through `LogStatus`. Below that, `FtpConnection::GetFile` returns a bool, so a missing remote file looks the same as a dropped connection. I want to keep that difference because the mail way already has a code for "no favorites message": 1. A missing file on the FTP server means the same thing, that there is no server copy yet. So I'm turning `GetFile`'s result into a three-way enum, with `CURLE_REMOTE_FILE_NOT_FOUND` mapping to the no-such-file value. `DownloadByFtp` will return 0, 1 or -1 from that, and `Download` will pass it through. The status text stays the same, and the `.part` rename behaviour stays the same. The header comment on `Download` needs updating to say this.

The tests need adjusting. In the disk-full case the expected string now starts with -1. In the cut-short case the expected code depends on the ending: 0 for a whole file, 1 for no such file, -1 otherwise. The existing checks that the earlier local copy survives stay as they are. Any other callers of `GetFile` probably still need a look.